Uploading the normalization cube map builds its lookup data one face at a time inside the upload loop, through a per-face helper. The six faces should be generated together and handed to the driver from that result, so the data is computed once per upload.

Today UploadCubeMap binds the cube map, sets linear filtering and an unpack alignment of 1, then loops over six faces. For each one it calls NormalizationCubeFace(face) and passes .data() on the returned temporary straight to glTexImage2D at GL_RGB8 and kLookupSize square. Each face is produced separately, and its buffer only lives for that one call. I want the face data produced in one place as a whole set. So I call a generator that returns all six faces once, before the loop, hold the result in a local, and index it with size_t(face). The buffers then clearly outlive every upload call, and generating the set stays apart from the GL calls.

The new NormalizationCubeFaces needs to exist where NormalizationCubeFace lives now. It should return six buffers indexable by size_t, most likely an array of byte vectors. I still need to check every caller of the old per-face function and either move it to the new one or keep the old one around. A test should check that the set has six faces, that each holds kLookupSize × kLookupSize × 3 bytes, and that each face matches what the old per-face output gave for the same index, so the face order against GL_TEXTURE_CUBE_MAP_POSITIVE_X_ARB + face stays correct.